The Win32 toolkit has helpers that convert text in the program's code page to UTF-16 and back. They live inside the file's anonymous namespace, so no other part of the program can use them. Other code on Windows also needs these same conversions, for example to build paths or window text. Make the two conversions available across the program under the `ui` namespace. Their behaviour should stay exactly as it is, so callers share one implementation instead of copying it.

Right now `ToWide` goes from code-page text to UTF-8 through `textops::TextToUtf8` and then to UTF-16 through `Utf8ToWide`. `FromWide` calls `WideCharToMultiByte` with `CP_UTF8` twice, once to get the length and once to fill the buffer, then hands the result to `textops::Utf8ToText`. An empty input gives an empty string. Both sit in the anonymous namespace, which gives them internal linkage. So other files cannot call them, even if they have their own declaration.

I'll move the two definitions out of the anonymous namespace, just after it closes, and keep their bodies as they are. `Utf8ToWide` stays internal because `ToWide` can still reach it from the same file. Moving them down the file does no harm to the code above that uses them, since the header will declare them inside `namespace ui`. That header is where the doc comment goes now. I could have made a separate conversions file, but the Win32 toolkit already owns these helpers, so a declaration in its header is the smallest change. Other files that convert by hand could probably switch over, but I'll look at each one before changing it. A test should check that a non-ASCII string makes a round trip through `ToWide` and `FromWide`, and that empty input gives empty output both ways.